When events are downloaded, and in the ERD and mark searches, the device memory is read one page at a time with no notice of which pages are coming. The memory side cannot plan or batch transfers, so large downloads are slower than they need to be. Before each sequential scan, the memory should learn the page range about to be read.

Today downloadEvents walks the block table from page 0 to lastTablePage(blockCount), then the data area from FirstDataPage while PageSize * p is below table.end() and p is below PageCount. Each page is a separate reader.read call. The memory layer only sees single requests. I want to give it a hint, c.memory.expect(first, last), just before each loop. The loops, per-page error handling and progress stay as they are. I prefer this to replacing the loops with a bulk read, because a bulk read would change how failures and partial pages are handled. The table hint goes into findErds and both hints go into findMarks so every table and data scan behaves alike.

The table hint is clamped to FirstDataPage - 1 so it never covers the data area. In downloadEvents it is only given when the reader is ok and blockCount is non-zero, which mirrors the loop guard. The data hint ends at (table.end() - 1) / PageSize and is not capped by PageCount. The memory side probably needs to clamp it. If table.end() is small, last can fall below FirstDataPage, so expect must tolerate an empty or inverted range. A test with a recording fake memory should check three things: each hint covers exactly the pages then read, no table hint is sent when blockCount is zero, and a small end does not break anything.